When passes overlap today, the scheduler always serves them by AOS: each job runs to its end, and an overlapping pass gets only what is left. Operators want to choose, in the station configuration, whether the scheduled list's order or the higher maximum elevation decides priority instead. They also want to set how short a leftover part of a pass can be before it earns no job. Both settings should be optional, so that existing configuration files still work.

Right now the settings header describes 34 values, and SchedulerSettings ends with the three colours. The parser's test even notes that the 35th value is never read. I am adding two optional values. Value 35 is the overlap rule: 0 means by AOS, 1 means list order, 2 means higher elevation first and then list order. I will store it as an enum class backed by int16_t, so the parser can range-check the integer it reads. Value 36 is the shortest worthwhile part of a pass, in minutes. When it is missing or 0, it falls back to a default of 3. Both fields need defaults in the struct, and the parse comment needs updating.

An old file that runs out of values gives 0 for both of them past its end. That matches by AOS and the default length, so old files keep working. A rule outside 0–2, a negative length, or an out-of-range value should raise illegalFunctionCall. Tests should pin down the defaults, that 1.5 rounds to rule 2, that 2.5 minutes is kept, that 0 gives 3, and that values like 3, -1, -0.5, 1E41 and 70000 are rejected. The pass lister and the scheduler's choice of the first row also have to honour any rule other than by AOS.